The port list is hard to read when several USB serial adapters are plugged in. Each entry shows only the node and a merged description, so two identical adapters look the same. Also, nodes like /dev/ttyUSB0 get renumbered when an adapter is replugged, so the user cannot tell which physical adapter an entry is. The list should show the product, maker and serial number in a readable form. On systems that provide a name that stays fixed for one adapter, it should show that name too. The command-line port listing should report the same details, optionally as JSON.

Right now AvailablePorts walks QSerialPortInfo::availablePorts and builds a single description string. It prefixes the manufacturer when the description doesn't already contain it (a case-sensitive check), then pairs that string with the port name: portName on Windows, systemLocation elsewhere. The serial number is dropped entirely. The port list, the tooltip and the CLI all get one opaque string, so none of them can tell two identical FTDI cables apart.

I'll make PortDescription carry description, manufacturer and serialNumber separately, each trimmed, plus a stableName. Formatting moves into PortLabel. It strips a leading "/dev/" and appends the manufacturer in parentheses only if the description doesn't already mention it, this time case-insensitively so "prolific" inside "Prolific USB-Serial Controller" is not repeated. It then adds ", S/N …", or just "S/N …" when nothing else is known, and joins the result to the short name with an em dash. If there is no information at all, the label is the short name alone. Keeping the raw fields lets the port list build a multi-line tooltip and lets the CLI print tab-separated columns or JSON, all without re-parsing a label.

For stable names I read a folder of symlinks. StablePortFolder returns /dev/serial/by-id on Linux and is empty elsewhere. StablePortNames maps each link's canonical target to the link path. AvailablePorts takes the folder as a parameter so tests can point it at a temporary directory. Edge cases: dangling links, left briefly when an adapter is just pulled, have an empty canonical path and must be skipped. Entries that are not symlinks are ignored. If two links resolve to the same node, the first one by name wins, because the list is sorted with QDir::Name and I don't overwrite. An empty folder yields no mapping. The lookup key is systemLocation even on Windows, where the map is simply empty anyway.

Every caller that relied on the old combined description must follow. That includes BuildPortList (label, tooltip, port to open), the ports command, and the shell's polling and reconnect logic. Tests should pin down the exact label strings for each combination of fields, the case-insensitive maker check, and the stable-name map built from a temporary folder, covering dangling links and duplicate targets.